Engine error descriptions read wrong when no name is given: "データベース '%1' は…" comes out as "データベース は…" with a stray blank where the name was. The recordset also writes its own error texts, and the invalid-object error (3420) has no engine description at all. Every error should carry the engine's wording, closed up properly when there is no name.

Today EngineDescription drops " '%1'" when the name is empty. That strips the leading blank but leaves the trailing one, so the Japanese text keeps a gap before the particle: "データベース は" instead of "データベースは". The fix is to remove " '%1' " with both blanks, and to rewrite the comment above descriptions() with that example. Before I do this I need to check every entry in the table. Any text where '%1' is followed by punctuation rather than a blank would no longer lose its placeholder, so each placeholder probably has to sit between two blanks. The ObjectNotFound text is probably one of these.

I also add an ObjectInvalid entry, "オブジェクトが無効か、設定されていません。", so the recordset can raise 3420 through the engine's descriptions instead of its own literals. The recordset and the form that repeat these strings should switch over to EngineDescription. Tests should check that OpenedExclusively without a name starts "データベースは他の", that ObjectNotFound without a name closes up, and that the recordset's errors match EngineDescription word for word.